Working out the language at the caret on a multi-language page (HTML with style blocks, style attributes or PHP) reads the whole document from its first line. On long pages this is slow. Only the stretch that decides the sections in front of the caret should be read, and the answer must stay the same.

Today TScintillaTextAccess always exposes the whole control. LineCount returns m_editor->lines(), LineText checks the line against 0 and lines(), and CaretLine returns the absolute line. So LanguageAtCaret scans from the top of the page every time. The page overlay already keeps per-line scheme states. From those I can find the nearest line at or before the caret that starts outside every section (scheme msNone) and begin reading there. I'd rather let the access object take a first line and shift its numbering than build a substring copy of the text. That keeps the rules unchanged and keeps columns exact.

In this file LineCount subtracts m_first, LineText adds it and range-checks from m_first, and CaretLine subtracts it. The caret has to lie at or after the first line. The styleLanguage lambda in LanguageAtCaret must add first back when it calls PositionOf. The default of 0 leaves callers that pass no first line unchanged. Tests should cover a style block and a PHP block far down the page, a style attribute after filler, and plain markup after a closed style block.